The channel table that stored views, scans, saving, comparison and export work on is itself a Qt item model. Code that only loads or reads rows therefore depends on the view machinery. I want the table to be a plain value container that knows no view, with a view able to follow its changes. Loading a stored view, filtered and numbered as today, must keep working against it.

Right now ChannelTableModel derives from QAbstractTableModel. Every caller takes it by reference. That includes the stored-view loaders here, AppendStoredRows, and the scan, save, compare and export helpers, and they use count, appendRow, clear, rows, sort and the BulkUpdate bracket. None of them needs anything from QAbstractTableModel itself. So I'm splitting the data out into a plain ChannelTable that owns the rows and can't be copied. The view side goes behind a ChannelTableListener interface. Most of its calls come in before and after pairs: aboutToAppend and appended, aboutToClear and cleared, sort and bulk-update notifications, and so on. The window's model can implement that interface and turn the calls into Qt model signals.

I'm keeping BulkUpdate as a nested type of the new class. That way the RAII bracket in LoadStoredViewFrom and LoadStoredView still closes when ReadSavedRecords throws partway through a read, which the header comments promise. The scan code passes the bracket around as ChannelTable::BulkUpdate& so it can close it before the sort. These files only need the type name changed.

Tests should check several things:
- Loading keeps the filter and numbers rows 1..N.
- A failed read leaves the rows read so far in place and leaves the bracket closed.
- The listener receives bulkUpdateOpened and bulkUpdateClosed only for the outermost bracket.